The GUI tests' message-pumping helper lives in this test header, but tests that put an editor on screen now need the same helper elsewhere. Two copies of one inline function in one test build is a redefinition risk. There should be a single shared definition.

This header defines an inline pumpMessages that runs the JUCE dispatch loop for a given number of milliseconds, 30 by default. It also defines pumpUntil, which keeps running the loop until a condition holds or time runs out, and waits longer in sanitizer builds. Tests that show an editor on display and let it render need the same plain pump. If a second header defines its own pumpMessages in namespace qiv::test and a test file includes both headers, the compiler rejects the duplicate definition. It is the same error whichever header comes first.

So I keep one copy. The editor-on-display header is the more basic dependency, so it probably should own pumpMessages. This header then includes "EditorOnDisplay.h" and drops its own copy. pumpUntil stays here unchanged. I still need to confirm that the moved version keeps the same signature and the 30 ms default, because existing callers rely on it. I also need to check that every file that called pumpMessages through this header still reaches it by including this header. A build of all the test targets is the real check. No behaviour should change.